The Keyboard Shortcuts window shows a fixed list of six session keys. That list does not match the shortcuts the main window actually handles, such as Ctrl+Q, Shift+F10 and the buttons' Alt+letters. The window should list every real command and its keys, so users can trust it.

Today the shortcuts dialog builds its rows from its own hard-coded kRows table. That table holds six entries, from "Advance to the next step" to "Rate the issue". The main program opens the window through frmShortcuts::Open() with no arguments, so the dialog cannot know what the main window really binds. The main controller is moving to a single command table in ui/main/commands.h. The menu and the key handling read that table, and the dialog should read it too, rather than keep a second copy that drifts. So the application entry point includes commands.h and passes ShortcutRows() into Open. The dialog stops owning data and just shows the rows it is handed.

A longer list raises layout questions. The list has to grow with its rows so it fits above the button strip without scrolling. The column headers should show again now that the rows are generic. Open returns the existing window when one is already loaded, so the rows passed to a second call are ignored. The test should check that every row shows, that the header is visible, that the vertical scroll maximum is zero, and that the list ends above the bottom strip.